When the X server goes away while the panel program is running, the process ends without shutting the unit down. The terminals are not switched off, the Disconnect is never sent, and the driver control's Terminate never runs, so the hardware may be left powered. Every other way out (window close, signals, menu Exit, lost communication) does end the driver control properly. A lost display should be handled the same way: terminals off, Disconnect, and Terminate, with a failure exit status. SIGHUP and SIGQUIT should also be documented and treated like SIGINT/SIGTERM.

The header comment lists the ways out today, and each one runs through requestEnd and the event loop, or fails at startup. None of them covers the display disappearing. From what Qt's X11 platform does, I expect that once it finds the connection broken it logs a warning beginning "The X11 connection broke" and then calls exit(). A fatal Qt message aborts instead. Neither returns to our loop. By the time any atexit handler could run, exit() has probably already destroyed the bus link's per-thread state, so that route is closed too.

The only hook that runs before the process dies is Qt's message handler. So I install one at the start of run(), chain to the previous handler so the messages still print, and watch for a fatal message or that warning prefix. I only act on the program's own thread, because the driver state is per thread. When it fires, it calls a new PanelProgram method, endWithoutDisplay, exactly once, and clears the global pointer first so nothing can re-enter. The destructor restores the old handler if one was installed.

endWithoutDisplay cannot touch any widget, and it cannot free anything, because a driver call may still be lower on the stack. It moves the loop off Qt and takes the prompts off the screen. It records DisplayLost (unless another end is already set) with exit code 1, abandons the controller, and makes the close-down calls: the report lines, TerminalsAllOff, and Disconnect. Then it calls Terminate and releases the driver, controller, view, model and host without deleting them, and prints the two return values to stderr. ProgramEnd gains DisplayLost, the table gains the new row and the extra signals, and the comment states the one gap honestly. If the interruption lands inside a bus transaction, the link is held and the shutdown calls are refused.

Tests should check several things. A simulated "The X11 connection broke" warning, or a fatal message, on the program thread triggers exactly one TerminalsAllOff, Disconnect and Terminate sequence and sets DisplayLost and exit code 1. The same message from another thread, an unrelated warning, or a message after destruction does nothing. The previous handler is still called.